The discovery test WaitKeepsBrowsingUntilInterrupted is flaky on slow or heavily loaded machines. It interrupts the wait after a fixed delay, so it fails when browsing passes run slowly. It should reliably check that the node is tried again, however slow the machine is.

Right now the stopper thread sleeps a fixed 2500ms and then sets interrupted. The test wants to prove that the wait keeps browsing and reaches gamma more than once before it is interrupted. Whether a second attempt happens within that window depends on how long each pass takes, so on a busy runner the interrupt can arrive first and the test fails for timing reasons, not real ones. On a fast machine the fixed sleep also just wastes time.

I'll have the stopper capture gamma and poll gamma.connections() every 10ms until it reaches 2, then set interrupted. That ties the stop to the thing under test and not to the clock. I still need an upper bound so a real regression can't hang the test forever, so I'll stop after 60s on the steady clock anyway. The test's existing assertions on the outcome then decide pass or fail. A comment will explain why the thread polls.